The benchmark programs each carry their own copies of the same small timing and statistics helpers: load average, median, best run and CPU time. The copies have already drifted, since some medians return 0 on an empty list and others do not. I want one shared definition that every bench uses.

In this bench, loadAverage reads the first number from /proc/loadavg. median sorts a copy and takes v[size/2], so an even count gives the upper middle value, not an average. best takes the minimum. Both statistics return 0 for an empty vector. Other benches repeat median, two of them without the empty guard, and two repeat the same getrusage-based cpuMs. I plan to gather these into one shared header under a namespace. Each bench then pulls in only what it needs through using-declarations, so the call sites stay as they are. Keeping the local copies would only invite more drift.

The shared median should probably keep the empty guard and the upper-middle convention, so existing bench figures stay comparable. Each bench's includes, such as fstream and algorithm, still need a look once the helpers leave it. A check should confirm that median and best return 0 on empty input, and that median of an even-length list picks the upper middle element.